When Box's M test for equal group covariance matrices cannot be computed, for example because every group matrix is singular, the output shows chi-square and p as "#N/A" but the degrees of freedom as 0. The degrees of freedom should show "#N/A" too, so the report is not misleading.

In ComputeABRCovariance, BoxChi and BoxP start as kNaN and BoxDF starts as 0. They are filled in only when the pooled matrix is nonsingular and every determinant is positive. WriteABRCovarianceTests casts BoxDF to std::int64_t unconditionally, so a skipped test prints a DF of 0 next to two "#N/A" cells. A zero reads like a real value. I want BoxDF to start as kNaN, like its neighbours, and the writer to emit a NaN cell when it is NaN and the integer cast otherwise. Guarding the writer keeps the integer formatting for real results, and it avoids casting NaN to an integer, which is undefined. Other readers of BoxDF probably need a check in case they relied on 0 meaning "not computed".

The test with two plants per group, where every group matrix is singular, currently checks only the chi-square row under "Same population sample covariances test". It should check all three rows: chi-square, DF and the probability. That pins down that none of them shows a number.